When a server answers with a Digest challenge (401 with WWW-Authenticate: Digest) and the request carries a body, the answered request cannot be sent again correctly. With a POST, the body has already been read out once by the time the challenge arrives, so the second leg cannot resend it. Digest authentication should work for GET and POST alike. The authorized request should go out on the same kept-alive connection with the full body again. Both the 401 and the final status should be reported, and the properties should reflect the final response.

The transfer code hands libcurl the request body through a read callback, OnRead, which pulls from a BodySource. That source keeps a position into an in-memory part and, past it, a file descriptor. Nothing can move that position back. For Digest, libcurl first sends the request without credentials and gets a 401 with a nonce. It then has to send the request again with the Authorization header. For that second leg it needs to rewind the upload. With no seek callback it can't, and probably fails the transfer or sends a body that is empty or cut short. GET works by accident because it has no body.

I'll add a Seek(offset) to BodySource and register a CURLOPT_SEEKFUNCTION next to the read function, only when r.withBody. I'd rather do that than buffer the whole body or restart the call from the top. It keeps streaming from a file possible, and it lets libcurl reuse the connection as it normally does for the auth leg. The callback accepts only SEEK_SET with a non-negative offset and reports CANTSEEK otherwise. A Seek failure maps to CURL_SEEKFUNC_FAIL.

The edge cases are in Seek itself. An offset past length_ must be refused. An offset inside the memory part sets pos_ there, and it also has to rewind the file to 0 if there is one, because the file may have been partly read already. An offset beyond the memory part puts pos_ at the end of memory and lseeks the file to the remainder, and it only succeeds if a file exists.

The test should drive a scripted server. It reads the first request, replies 401 with a Digest challenge (realm, nonce, qop=auth) and a small body, then reads a second request on the same socket and replies 200. Run it for GET and POST with KeepAlive on. It should pin these things down. The first request has no Authorization header. The second carries Digest username/realm/nonce. For POST, the second request ends with the full body. Status events are exactly 401 then 200. The status line and transferred data show the final "ok" response.